When a socket has a file but no process we scanned holds it, the socket table reports either "pid 0" with nothing more, or an unreadable owner only when some process refused us. Two cases get no explanation. One is a proc mount with hidepid=invisible, which hides other accounts' processes without refusing anything. The other is an owner that no added rights would reveal. Rows should say which of the two cases applies, so users know whether running with more rights would help.

Today `SetOwner` marks a row `ownerUnreadable` only when the socket has an inode, the index does not know it, and `owners.Complete()` is false. A complete pass leaves such a socket as plain pid 0. `SetTcpOwner` then treats it as possibly waiting in an accept queue. A proc mount with hidepid=invisible never refuses anything: other accounts' PID directories simply do not exist. So the pass looks complete while it has missed holders.

I detect this once, when `FdLinkScan` opens procRoot. I fstatfs the open directory, check for PROC_SUPER_MAGIC, and see whether "1" is missing with ENOENT, since every PID namespace has process 1. A check on euid or mount options would tell me less than what we actually see. `Collect` records our euid as the only visible account. `MayHideOwnerOf(uid)` then says whether a given owner could be hidden. I mark every inode-bearing, unknown socket unreadable and add `ownerOutOfSight` when neither a refused process nor a hidden account could explain it. Accept-queue and kernel holders now apply only to sockets without an inode. The fake-root test's pid-0 listener should read "unseen uid 0". A namespaced hidepid=invisible mount is worth testing too.